The rules for when a note restarts its oscillator phase are not pinned down anywhere. A note of the same pitch continues, while a new pitch, a retrigger argument, the 'r' effect or an instrument's retrigger flag each restart it. A slide to a new pitch does not, a release keeps pitch and phase, and a reset switches every node off. Any of these can silently break. The audio lock also has to be re-entrant within one thread but keep other threads out until the outermost unlock. I want both behaviours locked down so mixer and threading changes cannot regress them unnoticed.

The mixer decides at note-set time whether to zero a channel's oscillator phase. From sorn_set_note's arguments, that choice depends on pitch, instrument, the effect byte, the retrigger argument and the instrument's INST_FLAGS. Nothing in this file checks that decision directly. The existing tests cover output bounds, fades, gain, pan and tick effects, so a change to the retrigger condition would probably only show up as an audible click. Separately, other code takes the audio lock from the main thread, sometimes while already holding it. If nesting or cross-thread exclusion breaks, the result is a deadlock or a race rather than a clear failure.

For retriggering I prefer a table of cases to separate tests. Each row is a short label, a pitch, an effect, a retrigger argument, an instrument flag byte and the expected outcome. Every case calls SetUp() again for a clean fixture and sets up a DC instrument with the flag poked in. It plays note 48 and mixes 500 samples, so the phase is nonzero (I assert that first, otherwise "no restart" proves nothing). It then issues the second note and checks whether the phase is zero. The slide row uses pitch 50 with effect 's'. It matters because a new pitch alone would otherwise restart, so it proves the slide exemption wins.

After the loop the channel is left on pitch 50 from the slide case. A release (255 throughout except a retrigger argument of 0, SORN_NO_PAN) should clear note_on, leave ticks_released at 0, keep pitch at 50 and leave the phase untouched. Resetting with note(0, 300) should leave the channel with no instrument, 255. In that state every node's kind should be 0 across all SORN_INST_NODES. That catches a reset that forgets to switch off nodes.

For the lock, the test takes it twice on the main thread and starts a second thread that tries to take it and set a flag. It releases one level and waits about 50 ms, then checks that the flag is still 0. Only after the final unlock and a join should the flag read 1. The sleep cannot make a correct lock fail: with a correct lock the other thread cannot proceed while one level is held. A broken lock that releases at the first unlock will usually be caught within that window. I need the audio lock header in the includes, along with atomic, chrono and thread. I should also check that the lock's real implementation actually counts nesting per thread.